When something goes wrong, the workbench shows "Error: …" with "Press q to quit", and that screen stays until the program exits. Keys and navigation still reach the hidden view, and a long error is cut off at the terminal edge. A failed project open, such as a missing tavik-vesk daemon, usually ends in a restart. I want the error screen to cover the workbench and wrap to the terminal width. It should offer esc or b to go back to a freshly rediscovered package list, r to retry the failed project open, and q or ctrl+c to quit. All other keys should do nothing.

Today `View` returns the error text plus "\nPress q to quit" whenever `state_.LastError` is set. Nothing clears that error. The comment in `handleForApp` says so outright: once up, the error screen stays until the workbench quits. `handleKey` does not look at the error at all. Keys still reach the current view through `forwardTo`, typing into a text field, and `change(...)` messages still move the route behind the screen. The user sees a dead end while the hidden state keeps changing. The text is also printed raw, so control characters and overlong lines go straight to the terminal.

The fix is to make the error screen modal. In `handleKey` I check `state_.LastError` first, before the text-field check, and hand the key to a new `handleErrorKey`. Doing it before the text-field check matters: otherwise a view in editing mode would still swallow typed keys, including q, behind the screen. In the new handler, ctrl+c and q quit. Previously q did not quit on the import route, but on the error screen there is no field to type into, so q always quits. Esc and b clear the error and go to the welcome route through `handleViewChange`. The welcome view's init probably rediscovers packages there, so anything the user fixed in the meantime shows up. Any other key returns an empty command and never reaches the view.

Retry needs to know what failed. I keep an `std::optional<domain::Project> failedOpen_` on the model and set it exactly where `ensureVESKDaemon` fails in `handleViewChange`. A generic `ErrorMsg` carrying an error is not the failure of an open, so it resets `failedOpen_`. That way r does not retry a stale project after an unrelated error. Leaving the screen also resets it. For r, I copy the project into a new project-route `ViewChangeMsg` before resetting and clearing, then call `handleViewChange`. If the daemon still fails, that path sets `failedOpen_` and the error again, so repeated retries keep working. Keeping the project on the model is simpler than reading it back from the router state, which keeps the old route on failure rather than the project.

For the view, I strip control characters from the error text and wrap it with `tui::Wrap` when `state_.Width` is positive. The meaningful part of a daemon failure is often at the end of a long line, so truncating would lose it. With no known width, the text is left unwrapped. Below a blank line comes a help line from `tui::Help::ShortView`. It uses bindings for back ("esc/b back to projects"), retry only when `failedOpen_` is set, and quit. The bindings are file-level constants, so the help line and `handleErrorKey` can never disagree. The help width is set from the same state width.

The header doc comment needs a paragraph on the error screen and its keys. The new members need declaring with short comments.

Tests need to pin the exact new text: "Error: …\n\nesc/b back to projects • q quit" for a generic error, with "• r retry •" only after a failed daemon start. They should check that view keys, including r with no failed open, produce nothing and leave the route alone, and that q still quits. For esc and b, the error should clear, the route should become welcome, and the welcome view should init again. Leaving from the project route should also stop the daemon. For r, one case should show the retry failing again while the cause lasts, and another should show the project view opening once the cause is gone.